The essence strip in the info panel shows bare columns of ages and numbers with no row names, so it is unclear which row is physical, mental, total or essence. Two-digit values also run together. The strip should name its rows and keep the names in view while paging through the ages. Each page should still be a clean third of the ages, with the last page reaching age 100. The HTML essence table should name its Total row as well.

Today paintPanel clips to the whole body and translates the chart by 4 − PAGE_SHIFT·m_page, with PAGE_SHIFT at 512. That makes each page 32 columns of COLUMN_WIDTH 16, so the pages overlap: 0–36, 32–68 and 64–100. Nothing labels the seven rows. To fix this, I reserve a fixed label area at the left, LABEL_WIDTH of 52, and have the strip start at STRIP_LEFT. The clip and the translate both move over by that much. The names are drawn after restore() so they don't scroll. I prefer that to drawing the names into the chart pixmap, because a pixmap label would page away with the ages.

The narrower viewport changes the arithmetic. I set PAGE_SHIFT to 544, which is 34 ages, so the pages start at 0, 34 and 68. The tests have to check that 544·2 + 590 − STRIP_LEFT covers 16·AGES, so that age 100 stays visible. They also need the pixel comparison moved over by STRIP_LEFT, with a lower sample count, and the page names updated. A thin CELL_LINE between columns and a smaller number font keep two-digit values apart. The HTML table's unnamed Total row gets its label too.